Writing a stored list reuses the bytes of unchanged records from the version currently held. When that version was read from a file someone edited by hand, the written file mixes the hand-edited layout with freshly encoded records. A write should produce the writer's own layout throughout, while still avoiding re-tokenizing records that haven't changed.

Today store_list copies a record's bytes from current->text through current->spans whenever same_in_current finds that record unchanged in the current version. That version may come from load_list, which parses whatever is on disk. JSON allows any whitespace and key order, so a hand-edited file gives back bytes that don't match write_list's layout. Copying those bytes splices foreign formatting into an otherwise regular file, and every later write keeps it there. I'll add a laid_out flag to StoredList, true only for versions this process wrote. store_list sets it on the version it builds and copies old bytes only when the current version has it set. When it doesn't, each record is encoded fresh. Token reuse stays as it is, because tokens depend on the items, not the layout. Re-parsing spans to check their formatting would cost more than the encoding it saves.

The header comments on StoredList and store_list need updating to say that bytes are reused only from laid-out versions. A test should write a hand-formatted file, load it, store a list with one record changed, and check that the output is exactly write_list's layout. A second store of that output should reuse bytes and still give the same result.